The tray menu is getting two standing choices: hold the messages while a full-screen window is active, and hold them during Do Not Disturb. Today nothing remembers them, so each start would forget what the user ticked. They should be kept in the same settings file, in a section of their own. Ticking one in the tray must not disturb the display settings already stored there. With no file, or with text that does not read, the choices should take sensible defaults: no hold for full-screen windows, hold during Do Not Disturb.

StoredSettings moves DisplaySettings to and from one section, [Settings], with one key per entry of SettingKeys::all. The entry kinds (TrueFalseKey and the rest) hold member pointers into DisplaySettings, so they cannot yet describe fields of any other struct. The new choices live in ShowChoices, not DisplaySettings. I make each kind a template on its owning struct, keep the old names as aliases for the [Settings] section, and add a SettingKeys::choices tuple built from TrueFalseKeyOf<ShowChoices>. The parsing and writing then stay in one place for both sections.

I could add the two flags to DisplaySettings and let them ride the existing save. The tray, though, stores a choice the moment its tick changes, while the settings page saves DisplaySettings as a whole. Tying the two together would let one save rewrite the other's values. So I add loadChoices and saveChoices to StoredSettings. They work on their own [Choices] section, and saveChoices writes every choice in one rewrite of the store. saveRunAtSysTray already stores one thing on its own, so this follows that pattern. saveChoices returns an Outcome so that the tray can put the tick back and tell the user when the file cannot be written.

The edge cases follow the comment on loadChoices. An absent key takes its design default: HoldWhileFullScreen false and HoldDuringDoNotDisturb true. A text that does not read, such as "yes" or "maybe", leaves the choice as it was, which for a fresh ShowChoices means those same defaults. The store keeps its sections in name order, so after a save [Choices] comes before [Settings], with a blank line between them. Within [Choices] the keys also come out in name order, so HoldDuringDoNotDisturb is written before HoldWhileFullScreen whatever order the file had before. Values are written as True and False.

The test is data-driven, with three rows: no file at all, a file with [Choices] stored beside an existing [Settings], and a file with unreadable values. For each row it loads the choices and checks both flags. It also loads the display settings, flips both choices, saves them, and compares the whole file byte for byte with the expected text. That byte comparison pins the section order, the key order and the True/False spelling. Finally it reloads the display settings and checks that AutoDisplay and FontName come back as they were, so saving the choices is shown to leave [Settings] alone.